For small pictures the PDF writer deflates the rows twice, once with the row filters and once plain, and keeps the smaller stream. To do that it packs the picture twice on the calling thread and holds two full row buffers until the worker finishes, which doubles both the memory reserved and the open bytes counted for every such picture. I want the same choice of smaller stream, with the picture read and packed only once and only one row buffer held per picture. The tests should still prove that the plain rows decode to the right pixels.

Today `PackePraediktorZeilen` takes a `filtern` flag. With it, each row gets Sub or Paeth. Without it, every row is type 0 and holds the RGB bytes as they are. In `TPdfDatei::Bild`, when `bytes <= kBeideWegeBytes`, I call `MachePlatz(2 * bytes)`, pack a second buffer with `filtern` false, and move both buffers into the worker. The worker deflates both and keeps the smaller. `offeneBytes_` also grows by twice the size. The cost is a second pass over the picture on the calling thread plus a second buffer that lives until the deflate runs.

The plain rows can be rebuilt from the filtered ones, so the worker can make them itself. I plan a function that undoes the filters in place. It has to work from the top down, because Paeth reads the row above, and that row must already hold its real bytes. The first row has no row above. Since the filters treat the missing row as zeros, Paeth there reduces to Sub. Each row's type byte becomes 0. Any other type byte is left alone apart from that reset. The result is still a valid stream for the same predictor parameters, so the image dictionary does not change. I prefer this to keeping the flag. The flag would still mean reading the picture twice and holding two buffers, and the picture has to be free as soon as `Bild` returns.

With the flag gone, `PackePraediktorZeilen` loses its plain branch and its parameter. The header comment and the comment on `kBeideWegeBytes` need updating. In `Bild`, `MachePlatz` and the job's held size drop to `bytes`. The worker must finish the filtered deflate before it undoes the filters, since both work on one buffer. The fallback that hands raw rows to libharu needs a look so that it copies a consistent buffer. Either state works for the predictor, but it should not catch a half-undone one.

The test no longer loops over both modes. For every pixel format it should check that each row's type is Sub or Paeth and that the deflated stream decodes to the expected RGB. After undoing the filters, each row should start with 0 and be followed by exactly that row's expected bytes. That pins the inverse to the filtering, including the first row and the byte distances the filters use.